The register map dialog ("Карта субмодулей") only shows the module's registers on screen, grouped into tables by channel kind. Anyone who has to wire up a SCADA or PLC master against the unit must copy the function numbers, addresses, descriptions and formats by hand. The dialog should be able to save the same rows to a CSV file and send them to a printer (or a PDF printer). Both outputs should match what the tables show, with a heading naming the module type. A failed file write should be reported to the user, not silently lost.

Today RigestersMapWindow builds its rows itself. createTables walks a local tableKinds array of titles paired with channel kinds. fillFromModule loops over the module's submodules and their channels and composes a description from the slot letter, submodule type name and channel number. It shifts analog outputs by two because an AIO board's outputs follow its two inputs, and skips channels with no Value property. addRow then routes each row to the table whose kind matches, dropping kinds outside TypeAnalogInput..TypeCountingInput. The rows exist only as cells in RegisterTabWidget, so nothing is left to export.

To export I need the rows as data, separate from the widgets. I'll move the title list and the row building into a shared registermap unit: registerMapTitles() gives the table titles in display order, and registerMapRows(module) returns RegisterMapRow values. Each row carries the table index, function, address, description and an already formatted type string. The dialog keeps those rows in m_rows and hands each one to m_tables.at(row.table). That makes the description, AIO numbering and filtering live in one place for screen, CSV and print alike. I could instead read the cells back out of the QTableWidgets, but that couples export to presentation and would be awkward to test. RegisterTabWidget::addRow therefore takes a RegisterMapRow, and its source file now includes registermap.h in place of codes.h, because the format string is computed upstream.

The output itself goes into a RegisterMapExport class built from the rows and a title. The title is "Карта регистров" plus moduleTypeName of the module's Type, trimmed so that a null module doesn't leave a trailing space. I expose exporter() publicly so a test can check exactly what the buttons would hand on without driving file or print dialogs. exportCsv asks for a file name with QFileDialog, returns on cancel, and writes through writeFileAtomically from csvwriter.h, so a failed write doesn't leave a half-written file. If that fails I show a warning with the native path and the error text. print opens a QPrintDialog on a high-resolution QPrinter and prints only when the dialog is accepted.

The layout needs care. The scroll area currently goes into gridLayout with no position. I'll place it explicitly at row 1, column 0 and put an HBox with a stretch and the two buttons at row 2. The buttons get object names, exportButton and printButton, so tests can find them. fitSize computes the dialog height from BaseHeight plus the visible tables. It must now also add the button row's sizeHint height and the grid's vertical spacing, or the last table gets squeezed. That is why I keep m_buttons as a member; the form's layout owns it. createExportButtons has to run before fitSize, and I'll call it right after createTables.

Edge cases: with no module, fillFromModule returns early, m_rows stays empty, and the export still produces a valid, titled but empty document. Empty tables remain excluded from the height calculation as before. Cancelling either dialog must do nothing.

For tests, the online main-window suite gets registerMap_csvAndPdfOfDefaultUnit. It should open the map for the default simulated unit and check that the exporter's CSV lists the same rows as the tables, including the AIO output numbering and the module type in the title. It should also print to a PDF QPrinter and check that a non-empty file comes out.